The case-to-scenario converter keeps its own private helpers for reading a table field as text and for upper-casing a name. Other conversion code is going to need the same two operations. They should be shared across the conversion code, not copied into each file that needs them.

Right now the case converter has two file-local helpers. UpperCaseName upper-cases ASCII letters with std::toupper on unsigned char. FieldText reads field n of the current record through DbfFile::GetField into a CString and returns it as a std::string. Nothing else can reach them. The conversion text module already holds shared string helpers such as TemplateTableName, so it is the natural home. Copying them into every new converter would only let the copies drift apart.

I'll move both into that module. UpperCaseName becomes UpperCaseText, since it upper-cases any text, not only names. The header gets a forward declaration of core::DbfFile, and the implementation includes dbf_file.h, algorithm and cctype. The old local copies come out, and FillRunOptions and WriteOne switch to UpperCaseText. Behaviour has to stay the same. A test should check that UpperCaseText leaves non-letters and bytes above 127 alone, and that FieldText returns what GetField gives back.